Today the evidence render (the downscaled evidence pixels and the full visual digest) can only be made from a whole image held in memory. For upright JPEGs this means the decode must finish before any rendering starts. We want rendering to proceed as the decoder hands over rows, in batches of any size. The result must be bit-for-bit the same as the whole-image render for every source layout and image shape. The downscale must also stay the exact rounded weighted mean. Both guarantees need tests, because any drift would change stable photo IDs.

The current `AreaDownscaler` takes one premultiplied RGBA8 source row at a time. It reduces that row horizontally into `hrow_`: for each target column it uses the partial first and last source columns with their overlap weights, and the whole columns between them with weight w. It then spreads that row into `acc0_`/`acc1_` for the one or two target rows it touches. I am reordering this so sums are kept per source column for the open target rows, and each target row is reduced across columns once, when it completes. Rows wholly inside one target row have weight h, so they are summed unweighted and multiplied by h once. Integer sums do not depend on order, so the output should not change. I want a test that holds me to that instead of trusting the argument.

That test should not compare the new code against itself. I will write the weighted mean out naively in the test. For every target pixel and channel it walks the source pixels whose intervals on the common axis meet the target's interval. Each value is weighted by the product of the column overlap and the row overlap. The total is divided by W*H with rounding to nearest. This is the definition the downscaler's comment states, so equality with `renderEvidence(..., false)` at the size from `scaledSize` pins the arithmetic exactly. For the cases I want 1100x900 to 1024, where the scale is just under 1 and nearly every weight is partial. I also want odd ratios in both directions (37x23, 301x7, 9x700), and 64x64 to 1, which collapses to a single pixel. The source bytes come from a multiplicative hash so no region is uniform.

The second need is the incremental entry point. A decoder produces rows in batches, so the renderer has to accept any count per call, fill strips, and convert, downscale and hash them as they fill. `finish` must yield what `renderEvidence` gives. The risk is at boundaries: a call that straddles a strip, a last strip that is short, and images smaller than one strip or a single row. I will feed rows in a repeating pattern of 16, 1, 7, 300, 16 and 2, so batches land both across and inside strips. I will then compare evidence and digest against the whole-image call.

For the cases I want 6000 wide with 174*2+5 rows, which probably gives two full strips and a short one at that width. I also want 1500x701 gray8, 1300x257 rgba8, a 5x3 rgb8 image, and 1030x1 premultiplied. Together these cover every layout. The stride gets four bytes of padding, so any code that assumes packed rows shows up. `rowsAdded` should track each call exactly.

Misuse matters too. Rows past the height must be ignored, so an extra `add` after the last row must leave `rowsAdded` at the height. A renderer missing a row must fail `finish` with `noPixels`, not return a render of partly zero data. I check that with 600x400 fed 399 copies of one row through stride 0. `make` with zero width must refuse with `noPixels`.

Beyond this file, the header gains the renderer type, which is movable and owns its state behind a pointer. The implementation shares the strip conversion and downscaling with `renderEvidence`. The JPEG render path renders upright JPEGs while decoding and keeps rendering turned ones after the decode. Its own test compares against `canonicalRender` of the decoded, oriented image, from bytes and from a file. The `fmt` include used by `SCOPED_TRACE` still needs a check in this test file.